A skin package only a few hundred bytes long can hold run-length-coded BMPs that each claim a huge image. Each picture is capped on its own, but the total is not, so one skin can make the program allocate gigabytes. The pictures of one skin need a combined pixel limit. A picture that would go over it should be treated like a missing picture. Every load should start with a fresh allowance.

Today `Readbmp` passes `scratch_` to `gdi::read_bmp`. Its only size check is `width * height` against `Bitmap::kMaxPixels`, applied to each image separately. An RLE8 code made of nothing but "end of bitmap" costs a few bytes yet fills the whole claimed image, so several such pictures in one package add up with no bound. I want a per-skin budget of 32M pixels, which at four bytes per pixel is 128 MB. Checking the size after decoding is too late, because the memory is already taken. Instead I'll give `read_bmp` an optional `max_pixels` argument, default `Bitmap::kMaxPixels`, and pass it down to `read_info`. There the limit becomes the smaller of that argument and `kMaxPixels`, and it fails with BadSize before anything is allocated.

`Readbmp` passes the remaining budget and adds the picture's width × height to the running total only after a successful read. Because the total only grows when a picture fits, the remaining budget never goes below zero. When it reaches zero, any further picture is refused. A negative limit should also be refused, and a test will cover that. The counter must be reset in `LoadFromIni` next to `ClearElements`, or a second load would inherit the first one's spending. I'm not sure yet whether built-in images go through `Readbmp`, so that path still needs a look. One test checks the limit exactly at the boundary: a 100×100 image is refused with a limit of 9999 and accepted with 10000. A skin test loads four 4096×3000 border pictures and expects exactly two to load, then expects a reload to load again.